The panel and ctl hostile-folder table tests each carry the same inline check: the service's settings file, when it cannot be read, must never be replaced. The two copies can drift apart. I want one shared check that both tests call, so the rule stays the same in both places.

Today PanelHostileFolderTable and CtlHostileFolderTable each end with an identical block. When the row's file is CorvanSrvc-Settings.xml and the planted kind is not tPlanted::LinkOut, the block lstats the path. It asserts that the call succeeds, then expects st_mode and st_size to match what lstat recorded at planting. LinkOut is left out because a row may rightly change the target of a link that points out of the folder. Two hand-kept copies of that rule invite drift.

I'm declaring ExpectSettingsFileKept in the shared test helper header, next to WriteServiceFiles and OutsideFolder, and defining it in the helpers' source. It takes the name, kind, path, planted stat and the where text, so the failure messages stay as they are. The header then needs sys/stat.h for struct stat. The function keeps the exact guards, so it is a no-op for other files and for LinkOut. Because ASSERT_EQ now sits inside a void helper, a failed lstat ends only the helper, not the test. Both tests end with this call, so nothing after it is skipped. The existing table rows should still pass unchanged.